The linear-growth checks on the reader and the emitters cover chained types, a wide type, many types and operations, imports and attributes. None covers a port type bound in both SOAP 1.1 and SOAP 1.2. If work turns superlinear when every message is sent by an operation of each version, nothing catches it. That case should be measured too.

The scaling test counts each case's work at N and at 4N, with ScalingWork.cpp doing the counting, and expects linear growth. The Cases table lists each case with its N, for example emit_chained_types at 300 and read_types at 400. The header comment lists which shapes of document are covered. Documents where operations are bound under both SOAP versions are not among them. The emitters probably match each message against the operations of each binding, so this is a natural place for quadratic work to hide.

I am adding an emit_two_versions entry with N of 200. The generator, scaling::twoVersionOperations, builds the SOAP 1.1 bindings and copies them into a second SOAP 1.2 binding, B12, so each operation appears twice. That doubles the bindings per operation, which is why I use a smaller N than the single-version read cases. The ScalingWork side also needs the matching case, marked as an emit case. I am updating the header comment to name the new shape. The test should confirm that work at 4N stays within the linear bound.